Before a direct sensor call, the window freezes while it waits for outstanding commands. User input waits, and a timeout is a bare false that each caller handles differently. The wait should keep the window responsive. It should tell a session that ended apart from commands that never finished, and a timeout should be reported as a failed write. The limit should be shortenable for tests.

Today WaitForCommandQueue returns a bool and takes a timeoutMs defaulting to 60000. Its comment says GUI events still run, but user input waits. Each caller has to decide what a false means, and nothing distinguishes a session that was lost during the wait. WaitForOutstandingCommands now runs inside GuardedWait and reports 0, kDirectCallSessionEnded or kCommandsStillOutstanding. So this wrapper should return an int: 0 when the call may proceed, kDirectCallSessionEnded with nothing shown, or on a timeout the operator is told "the change was not written" and kConfigurationNotEncoded is returned. That puts the message in one place instead of in every caller.

I am dropping the timeout parameter in favour of CommandQueueLimitMs(). It is 60 s, and VT_COMMAND_QUEUE_LIMIT_MS shortens it, so a test need not wait a minute. The callers of the bool form probably need a look, since they must now return the code instead of acting on false. Tests should pin three cases: a session ending during the wait shows no message, a timeout shows the not-written message and returns kConfigurationNotEncoded, and the environment variable shortens the limit.